When the chosen backup folder lies beneath an ordinary file, the backup refuses with "文件夹不存在，请接上存放它的磁盘……". That is misleading: no disk is missing. The refusal should name the file on the path by its full path and say that it is a file, not a folder.

Today a chosen folder such as 文件/备份, where 文件 is a plain file, falls into the same bucket as a folder on an absent disk. It gets the "文件夹不存在" reason, which sends the user off to reconnect a disk. The folder-checking code is going to learn to spot an existing non-folder part above the path and name it: "路径中的〖…〗是文件，不是文件夹". This Qt test, aBackupIntoAnUnusableChosenFolderFailsAndMakesNothing, has to expect that line for the "below a file" row.

The full path of 文件 depends on the program folder, which only exists at run time. So the data row cannot hold it literally. I'll write a 〖文件〗 placeholder in the row and swap in "〖" + program_->path("文件") + "〗" in the test body after QFETCH, and document that in the column comment. The "not writable" /proc row keeps its empty reason. The companion gtest and the other Qt test also move to the new wording. They pin the exact text, and the gtest adds a deeper path under the file.